When relaying USB data to the converter, a piece whose command fails is always dropped, even when it never reached the device. This loses bytes for no reason. Only pieces that went out, and might have arrived, should be discarded; unsent ones should wait and be retried later.

Today RelayUSB takes at most FUSBPiece bytes from FToConverter, sends them with USBCommand, and then calls Consume(size) whatever the outcome. The reason is that a piece whose answer was lost may still have reached the converter, and sending it again could deliver it twice. But USBCommand returning false covers two cases. In one, the send went out and only the answer is missing. In the other, every SetFeature attempt failed, or the device could not be reached at all. In the second case the converter cannot have acted on the piece, so dropping it just loses data.

So I will use the USBCommand overload that reports, through a bool reference, whether any send reached the transport. I will consume the piece only when it was taken or was sent out. On failure the function still returns false, so an unsent piece and the pieces after it stay queued for the converter's return. A test should pin down both failure cases: a piece lost after it went out is consumed exactly once, and a piece that never went out remains in FToConverter.